The program's own interface strings (connection type names, status bar text, validation messages, catalog warnings, print titles) are written inline as English/German/French triples all over the code. I want them kept in one place, so that all three languages can be reviewed and changed together and stay consistent.

Today connectionTypeName calls byLanguage with three parts. The English name comes from ConnectionTypes()[row].text, while the German and French names come from a local static table of seven de/fr pairs. So one label is split across two tables that nobody ties together. The same inline byLanguage pattern appears in numberMessage, the status summary, the catalog warnings and the station print title. I plan to give each string an identifier in a shared text table and look it up with one call that also fills the %1… arguments. That replaces the byLanguage/fillArgs pairs everywhere. I prefer this to leaving inline triples per call site, because the call sites are exactly where the languages drift apart.

For connection types I keep a fixed array of seven identifiers in the same row order as ConnectionTypes(). The early return for row >= ConnectionTypes().size() stays, but the array has to have at least that many entries. The " - " entry for "none" must come out the same in every language. The English labels probably still need to match ConnectionTypes()[row].text, and whether anything else reads that field still needs a look. A test should check, for each row and each language, the exact label that comes back. It should also check that an out-of-range row gives an empty string, and that the messages with arguments, such as the whole-number range message and the problem count, fill in their placeholders as before.